Three problems in the control connection's handling of input and output. First, when a big read is held back and handed over across several steps, a frame whose tail still sits unread can be timed out as if the peer had gone silent, although it is we who stopped reading. Second, each message handed over reads the loop's clock, which costs about as much as handling a light message. Third, every outgoing message takes a fresh pool block, so once the pool runs dry a working connection loses its messages. All three should go: no false timeouts, fewer clock readings, and sending that does not depend on the pool.

Today `Hold` stops the socket with `stream->pause_reading(true)` and nothing else. The tpkt layer's frame timer knows nothing of that. If the held read ends partway through a frame, the timer goes on counting "silence" while we hand the held messages over in steps, and it can fire before reading resumes. The fix belongs in one place that both stops the socket and tells the tpkt layer that the input is held. So I keep a pointer to the top layer, as `stream` is kept for the bottom one, and add `HoldInput`. `Hold` uses it, and `DropHeld` should use it to resume, probably in the paths that restart reading too. The tpkt side then restarts its wait afresh once input flows again, not from where it stood.

`Spent` calls `Mux::milliseconds()` every time some messages, but fewer than `frameBudget`, have been delivered, and `OnPace` also reads the clock at the start of every step. I move the step's start to the first message (`StartStep`), so an empty step costs no reading. Then I read the clock only once every `clockStride` messages. While readings come a millisecond or less apart, the stride doubles up to a cap of 8. One gap longer than that drops it back to 1, so a slow message is still caught at once and the step budget holds. The check against `frameBudget` stays unconditional, and it comes first. A fixed stride would be simpler, but it would let a run of slow messages overshoot `stepBudgetMs` badly. `Spent` is no longer const because it updates this state.

`Send` builds a new local `Packet` per message. I give the connection one `outgoing` packet and restart it for each message. A new `Packet::restart` reuses the block when we hold its only reference, and otherwise it clears and reserves a fresh one. That keeps the buffer warm and gets by without a free pool block after the first send. `Deactivate` must clear it so no block outlives the connection.

Tests should pin down three things. A single read of 120 fast frames reaches the user with at most a quarter as many clock readings as frames. Sends after the first go on working while every pool block is taken. A frame split across a held read is delivered, not timed out, however long the steps take.